When a file or a whole folder in the library is moved or renamed, the next scan treats it as a new track and drops the old one. The track gets a new id, so anything that refers to it by id, such as a saved queue, loses it. A moved or renamed file should keep its track id, while its album and cover are still worked out from where it is now. A hard link to a file that is still in place must stay a separate track. An existing index should be upgraded in place, not rebuilt, so the ids it already has are kept.

Today the scan only knows a file by its path. known_files() returns a map from path to size, mtime, track id and cover. For each file the walk finds, the scan looks it up by path. If the path matches and the size and mtime are equal, keep() records at most a cover change. Any other file is read as if new. A renamed file therefore misses the lookup and is read as a new track. Its old path is left over in known_ and is probably reported gone later, so the old row and its id go away.

To recognise the same file under another path I need an identity that survives a rename, and (device, inode) is the cheap one the walk already has from its stat. I'll store both on each track, fill them in file_at and read_one, and build a by_inode_ map from the known tracks when the run starts. I skip entries with track_id 0 (unreadable files) and inode 0 (not known yet). A content hash would also work across copies, but it would mean reading every file. Relying on the inode alone is too loose, because inodes get reused after a delete. So moved_here() also requires the same size and mtime.

The subtle case is that the walk may reach the new path before the old one, so the old path being still in known_ proves nothing. I stat the old path. If it still exists with the same device and inode, the new path is a hard link and gets a track of its own. Only when the old path is gone or now holds another inode do I take the old entry, erasing it from both known_ and by_inode_. That way it isn't also reported gone and can't be claimed twice. A moved file still goes through the full read with the old track id, not through keep(), because a new folder can mean another album or cover.

The writer has to follow. drop_track now deletes by path or id, because a moved file that turns out unreadable still has its row under the old path. keep() also has more to do. A copy put in place with the same size and mtime (a restore, or a sync that keeps times) has another inode. So does any row from an upgraded index, which has zeros. Those must get their device and inode written, or later moves won't match. So cover_only becomes unchanged, with a cover_changed flag, and the album is only noted for a refresh when the cover really changed. Matching by inode only happens when the path is not known (known_here), so an unknown inode can't disturb the normal path.

The schema goes to version 8 with device and inode columns that are NOT NULL. Rebuilding the index would throw away the very ids this is meant to keep. So a version 7 index is upgraded with ALTER TABLE and a default of 0, which the next scan fills in through keep().

Tests should pin down the following. A renamed file and a moved folder keep their ids after a rescan. A new hard link beside the original gives a second track and leaves the first alone. A file replaced by a copy with equal size and mtime isn't read again, but its inode gets updated. After an upgrade from version 7, the zero inodes are filled in and a later move keeps the id. A moved file that has become unreadable leaves no row behind under its old path.